Writing a JSON value whose object has a member name containing a NUL character corrupts the file. A key like "Events\0x" is saved as a second "Events" key, which on reload overwrites the real one. Such documents should be saved with every member name intact, so they read back equal to what was written.

Today CJsonFile::StyledText always serialises through Json::StyledWriter and appends a newline. That writer truncates member names at the first NUL. So an object holding both "Events" and "Events\0x" comes out with two "Events" members, and whichever comes last wins when the file is parsed again. The data under the genuine "Events" key is silently replaced. The StreamWriterBuilder path with writeString keeps the full name and escapes the NUL as \u0000. I could switch every write to it. But that would change the formatting of every file this class produces, and an existing test pins the styled text with its trailing newline. So I'll keep StyledWriter as the normal path and only fall back to the stream writer when a recursive check finds a NUL in some member name. The check has to walk nested objects and arrays, because the bad key may sit anywhere. I'll set the fallback's indentation to three spaces, which should probably keep its output close to the styled layout, and still append the newline.

The test should build an object with "Events" holding 1 and an eight-byte "Events\0x" holding 2. It should write it through Write and read it back. Then it should assert two things: the whole value compares equal, and "Events"[0] is still 1, not overwritten.